In the shopping cart form, the caption labels ("Search Products :", "Selected Quantity not in shopping cart : ", "Select Quicklist :") are created on their own and only tied to their target widget afterwards with a separate buddy call. Other forms in the application create captions differently, each in its own way. I'd like every caption in the cart form to be created already tied to its target, through the shared named-label helper, in the same style as the other forms. Nothing visible should change. Mnemonics, focus and object names must stay the same, and the forms should stay consistent with each other.

The cart form has a small local helper, `label(parent, name, caption)`, which forwards to `kzo::namedLabel` with an object name and caption. For the three captions, `RzLabel1`, `RzLabel3` and `cxLabel1`, buildMiddleColumn and buildRightColumn first create the label. Then they create the target widget, and then they call `setBuddy` on the label. `lblSelectedQuantity` goes through the same helper but has no buddy. So the label and its buddy are wired in two steps with other code in between, and that is easy to get wrong when someone reorders things.

The other forms are moving to the same pattern. The checkout `caption`, the addresses `caption` and the external-warehouse dialog all now pass the buddy straight to `kzo::namedLabel`. So `namedLabel` accepts a buddy as its fourth argument. I'll extend my local `label` with a trailing `QWidget *buddy = nullptr` and forward it. With the default argument, `lblSelectedQuantity` and any other buddy-less caller stay as they are.

I can't pass a widget that doesn't exist yet. So each caption's construction moves below its target: after SearchEdit is created and its max length is set, after lblSelectedQuantity is set up, and after QuickListSelect gets its width and tooltip. The parent and object names stay the same, so anything that finds these labels by name keeps working. I also considered calling `kzo::fieldCaption`, which the orders form and new-address dialog use. But what that helper does beyond the buddy, perhaps setting an accessible name on the target, would need a look. QuickListSelect already has a tooltip, and I don't want to change the accessibility names here as a side effect. So I stay with `namedLabel` and keep the change strictly behaviour-preserving.

Creation order matters for one edge case. Widgets that share a parent are stacked in creation order, and child order can affect default tab order. Labels don't take focus, so tab order among the editors should not change. These widgets are placed into layouts, so position doesn't depend on creation order either. I'll check that nothing between the old and new creation points uses `RzLabel1`, `RzLabel3` or `cxLabel1`. In particular, the SearchClear action and the event filter setup should not touch the labels.

A test should build the cart form and check three things. Each of `RzLabel1`, `RzLabel3` and `cxLabel1` should report the right `buddy()`: SearchEdit, lblSelectedQuantity and QuickListSelect. The object names and caption texts should be unchanged. `lblSelectedQuantity` should still have no buddy.